On the test window, the Alt+letter keys for commands are hard to discover. The letters are not underlined on the buttons. A button that already has its own tooltip, such as End Testing ("Click for end testing and view result"), never names its key at all. "Continue Test" has no Q in its caption, yet its only key is Alt+Q, which belongs to "View Questions" on the same button. Every command should underline its letter while Alt is held and name its key in its tooltip, keeping any existing wording. "Continue Test" needs a key that matches its caption, and Alt+Q should still work. The jump-to-question box should refuse a number that matches no question and say which numbers are valid.

Right now the shortcut helper in connectHandlers creates a QShortcut for each key. It stores the key's native text on every button it covers and rebuilds the tooltip only when the button has none. That is why RzBitBtn1 keeps its own tooltip with no key in it. setCommandCaption then writes the caption, plus the keys when there are any, as the tooltip, and nothing marks the letter on the button itself. RzBitBtn2 switches between "Continue Test" and "View Questions" but has only Alt+Q.

I want every covered button to go through setCommandCaption, with or without a tooltip. Before the key is stored the first time, I keep any existing tooltip in a second property. setCommandCaption then uses that saved text instead of the caption as the base and appends the keys in parentheses. So End Testing reads "Click for end testing and view result (Alt+E)". I guard both the saved tooltip and the stored key on the key property not yet being valid. Without that guard, the second shortcut call for RzBitBtn2 would save the already decorated "… (Alt+T)" as the button's own tooltip and overwrite the key. This way the first registration wins and repeated calls only refresh the caption.

For RzBitBtn2 I add Alt+T, and Alt+Q still works on the same button, so a user who learned Q is not stranded. One stored key cannot describe a button that carries two commands. Rather than a general map from caption to key, I special-case that button in setCommandCaption: Alt+T when the caption is "Continue Test", Alt+Q otherwise. The tooltip and underline follow each caption change, which viewQuestionsTooltipFollowsItsCaption already relies on. For the underline I pass the last character of the native key text to BitButton's setShortcutLetter when the button is a BitButton. With no keys I pass a null QChar. A plain QAbstractButton just gets the tooltip. I still need to check that the last character is the letter in every native rendering. Setting an ampersand mnemonic in the caption would change the text, which the layout tests compare exactly, so I avoid it.

The jump box is a separate step in the same place. RzSpinner1 should refuse out-of-range input rather than clamp it. Its outOfRange signal, carrying the typed text, goes to a handler that reports the valid question numbers. That depends on NumberBox supporting refusal and the signal, and on tellJumpLimits on the form, which still need writing or a look.

Tests should pin down several things:
- the underlined letter and tooltip for each command, including "(Alt+E)" after End Testing's own wording;
- the Alt+T/Alt+Q split on RzBitBtn2 as its caption flips;
- that both keys fire it;
- that an out-of-range number in the jump box leaves the current question unchanged and produces the message.
The windowAsCreated expectation for RzBitBtn1's tooltip has to change to match.